Drawing the background textures takes longer than it should. Every shape writes its palette indices one pixel at a time, and the inner loop keeps re-reading the texture's width and height from memory on every pixel. Each write is a byte store, and the compiler has to assume it might change those sizes. For large textures, and when effects are redrawn often, this is a needless cost. I want the fills to run with the loop bounds kept in registers. Every effect must still produce exactly the same bytes as it does today.

Today `Pixels` holds a `CDibSurface&` plus `width_` and `height_`. `Fill` fetches `Bits()` and `Stride()` from the texture on each call, then walks rows from the bottom, writing `row[c]` as a `std::uint8_t`. Every shape function takes `Pixels&` and `const Grain&`, and its lambda captures by reference. So inside `Fill`, `width_` and `height_` are reached through `this`, and `grain` through a reference.

The cause is aliasing. A store through a `std::uint8_t*` is allowed to alias any object. After each `row[c] = ...` the compiler must assume `width_` or `height_` may have changed, and reload them before the next compare. The same applies to whatever `grain.Noise()` and the `pixels.RowRise`/`ColumnPosition` helpers read through their references. Restructuring the loop alone would not help: as long as the sizes live in an object reached through a pointer or reference, each byte store can clobber them.

My approach is to make `Pixels` a small value that shapes take by copy, and to pass `Grain` by value too, since it is probably small. A local copy that never escapes is something the optimiser can prove the byte stores do not touch, so its fields stay in registers. To make `Pixels` copyable and cheap, I swap the reference member for a `CDibSurface*`. I also cache `bits_` and `stride_` at construction, so `Fill` no longer calls back into the surface. `Fill` and `texture()` become const, which fits a value whose pointees, not its own fields, are what change. I considered hoisting locals inside `Fill` only, but the shape lambdas also read `pixels` and `grain`, so the whole chain needs to be by value.

Caching `bits_` means the buffer must not move between constructing `Pixels` and the last `Fill`. `DrawMetal` calls `texture.FillBytes(0)` through `texture()` before drawing. I need to confirm that `FillBytes` only writes bytes and never reallocates or changes the stride. The same goes for whatever else `DrawMetal` and `DrawHardBump` do directly on the surface. The other edge case is `Grain`. `Noise()` is already callable on a const object, but if it draws from state held inside `Grain` (a mutable generator, say), a copy per shape would restart or fork that sequence. The results would then differ from today's if the caller reuses one `Grain` afterwards. I need to check how `Noise` gets its values before committing to the by-value `Grain`.

The function-pointer type in `TextureShape` has to change to `void (*)(Pixels, Grain)`, or `kShapes` will not compile. Every `Draw*` function needs the matching signature. The call site that dispatches through `kShapes` probably passes lvalues, which still works when copied. I should still look at how it builds `Pixels` and `Grain`, and whether anything else takes `Pixels&` and expects to see changes made through it. No shape mutates `Pixels` itself, so that should hold. The comment on `Pixels` should explain why it is passed by copy, so nobody turns it back into a reference.

A test should pin down byte-for-byte output for every `BackgroundEffect` in `kShapes`, compared against results captured before the change with a fixed grain and seed. It should cover a width whose stride is padded beyond the width, a one-row texture, and the two-row minimum `DrawHardBump` needs. It should also check that `DrawMetal` still clears and redraws the whole surface. Timing is best checked separately, not asserted in the test.